Any page loaded in the shell, whatever its origin, can reach the native bridge. Answers go to the main view no matter which document asked. Requests should be limited to the origins listed in the BridgeOrigins setting, and each answer should go back only to the view and document that sent the request.

Today Initialize builds the ClientHandler from only the executable directory and the ShowDevTools setting. It calls SettingsFor(exe_dir) inline when starting the engine, so nothing about permitted origins reaches the handler or the engine. I want one EngineSettings value: I fill its bridge_origins from shell::Settings().BridgeOrigins(), build an OriginPolicy from that same string for the handler, and pass the same settings object to Start. That way the handler's policy and what the engine forwards to the web extension cannot drift apart. Computing the settings once also stops a second SettingsFor call from dropping the field.

The handler constructor gains a defaulted policy argument, so other callers probably still compile. I still need to check them. The WebKit engine now sends the origins in the extension init data and carries the origin and document id on requests, and the router resolves answers back to them. Tests should pin down that unlisted origins are refused with no answer, that answers never cross origins, and that module pushes still reach the main view.